The driver layers and their test doubles raise errors with bare numbers such as -20, -9 or -6, which say nothing about their meaning and can drift apart. The error and parameter codes should have readable names, and every place that raises them, including tests, should use those names.

This file is a scripted link used by the tests. When a command arrives that has no step left, or one that does not match the expected bytes, the link records a gtest failure and raises -20, the "no answer from device" code, so the driver under test sees silence. The fuzz link and the logging path do the same thing with the same literal. The shared header now gives these codes names, so here I replace both -20s with Orn::kErrorNoAnswer. The value stays -20, so no test expectation changes.

I keep the test double on the same code the real transport uses rather than inventing a test-only failure code. That way a script mistake still looks to the driver like a device that does not answer. step.raise stays a plain integer that the scripts supply. The 0x47 and 0x45 command bytes in this file also stay literal, since they are protocol bytes and not error codes. The existing tests should pass unchanged, and that is the check.